The viewer's surface drawing needs a way to ask whether OpenGL buffer objects are available, so it can keep arrays on the card or draw them from memory. Adding those optional names must not make the framebuffer-object check fail on drivers that lack buffer objects.

Today HasFramebufferObjects walks every slot with library 2 that is not required and calls loadSlot on each until one fails. That is only correct while the framebuffer-object names are the sole optional extras. I am adding vertex-array calls (required) and buffer-object calls (optional) to the same library-2 group. The loop would then tie framebuffer support to buffer-object support, so a driver without buffer objects would lose off-screen rendering. I'd rather name the exact entry points each feature needs than introduce per-feature tags in the slot table.

So the framebuffer check tests the nine framebuffer and renderbuffer pointers in the table, guarded by bound. A separate check does the same for glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers. The old code loaded slots lazily through loadSlot, while the new checks read the table directly. I still need to confirm that the optional names are filled in when binding happens. Tests should pin that each check is false when unbound and that one missing buffer name does not affect the framebuffer answer.